The headless-driving controls are mixed into the public headers next to the real library API. These are the UI script queue, echo switches, folder-dialog answers and message-box answers. Ordinary hosts see test plumbing they should never call. Tests and batch hosts need one clear, separate place for these controls, so the main headers stay about the library itself.

Right now this UI header declares the script driver alongside the window event calls: fk_ui_script_push, fk_ui_script_clear, fk_ui_script_output, fk_ui_set_echo and fk_ui_folder_push_answer. The main funkcja.h likewise carries fk_msgbox_push_answer and fk_msgbox_set_echo. These are hooks for running without a screen. They only look like part of the library because of where they are declared. I will take them out of this header. The funkcja.h comment is being updated to point headless hosts at funkcja/testing.h, so the declarations should gather there rather than be hidden or turned into a runtime flag.

The exported symbols themselves should probably stay, since only their declarations move. Anything that includes this UI header and calls the script functions, probably the command-line host and the tests, needs a look and must include the testing header instead. A test should show that a host using only the main headers still builds. It should also show that a scripted window run still answers through the testing header, including the default Esc answer when no actions are queued.